When an SNMPv3 device never answers, the poller reports a generic library error instead of a time-out, so a silent or unreachable device can look like one that refused the credentials. An unanswered SNMPv3 request should be reported as a time-out, the same as any other unanswered request.

Today Exchange calls snmp_sess_synch_response and treats only STAT_TIMEOUT as a time-out. With SNMPv3, the library first runs engine discovery, and when that goes unanswered the call returns STAT_ERROR, not STAT_TIMEOUT. So the time-out path never runs, and the failure probably falls through to whatever handles errors, where it can read like an authentication or credential problem. That is misleading, and more so now that MD5 and DES are accepted for older devices whose replies may be slow or missing.

Rather than folding every STAT_ERROR into a time-out, I ask snmp_sess_error on the session for the underlying snmpError and count it as a time-out only when it equals SNMPERR_TIMEOUT. Real errors keep their current path. The returned text has to be released with SNMP_FREE. A test should check that a silent v3 agent is reported as a time-out and that a genuine auth failure is not.